The control-panel preview keeps Windows at 1 ms timer resolution for as long as it runs, only so that its 40 ms repaints land exactly on time. The preview can sit open in the settings dialog for a long time, and fine timing costs the system power; before Windows 10 2004 it even applied system-wide. The preview's repaint pace is also locked inside Windows-only thread code, so no test covers it. The preview should keep repainting every 40 ms on average without asking for fine timing, and a test should confirm that pace.

Today the repaint thread fixes the frame size, shows the window, then builds a FineTiming and holds it for the thread's whole life. Inside it runs a TickSchedule on the 40 ms kRepaintInterval. It invalidates the window whenever a tick is due and sleeps for the time until the next one, rounded up to whole milliseconds. It stops when PreviewQuit is set and then posts WM_DESTROY. The scheduling sits between raw Win32 calls, so nothing outside Windows can exercise it.

The fine timing is not really needed. TickSchedule measures each tick against a fixed grid, not against the previous wake-up. When a wait overruns to the system timer's next beat, only that one repaint is late, and the next wait is shorter. Back-to-back 40 ms sleeps would drift by 6.875 ms every time at the default 15.625 ms beat, but the grid keeps the average at 40 ms. For a small thumbnail in a dialog, exact spacing between frames is not worth the power that 1 ms timing costs.

I'll move the loop into the platform-neutral preview logic beside paintPreviewFrame. It will take a timing service for the clock and the sleeps, and a small target that can invalidate and report whether quitting was requested. The win32 side supplies a SystemTiming, which now replaces FineTiming as the winmm-backed implementation, and a PreviewRepaints adapter over the window and the quit flag. One alternative is to keep the loop in place and just drop the hold, but that still leaves it untestable. Another is to make the hold conditional, as the message loop's new fineTimingWhileTicking does for the full-screen run. That is needless here, because the preview never needs exact gaps. The interval constant moves with the loop, so the chrono and tick_schedule includes leave this file, and the header comment should explain the grid instead of the 1 ms hold.

The loop must keep its current shape. It is a do-while, so the quit flag is checked only after a sleep, and quitting can still take up to one interval. The first repaint fires as soon as the schedule says it is due after start. When the thread is already late, untilDue may come back as zero or less, and the timing service's sleepFor should handle that without a long wait. The old code rounded each wait up to whole milliseconds before calling Sleep. SystemTiming's sleepFor probably needs to round up the same way so it never wakes just before a tick is due; that still needs a look. The WM_DESTROY post after the loop stays as it is.

The test should drive the loop with a fake timing service whose sleeps end only on a coarse beat, and use a target that records the clock time of each invalidate and quits after a fixed number of repaints. For each repaint k, the lateness against the first repaint plus k intervals must be at least zero and below one beat, which proves there is no drift. The fake should also report that fine timing was never begun.